When the desktop ends the session, or the program gets SIGTERM, SIGINT or SIGHUP, the game dies without saving its settings the way File > Exit does. Window moves are not saved either. A logout, a kill or Ctrl+C should close the main window like its close button does, with the same saves, even while a dialog or message box is open.

This header is the Win32-like platform layer the game is written against. Today it has no message for a moved main window and none for the desktop asking the program to save its session. Nothing turns an outside request to end the program into a normal close either, so a signal or the application being told to quit skips the WM_CLOSE/WM_DESTROY path where the game saves. I am adding WM_MOVE (0x0003) and WM_QUERYENDSESSION (0x0011), with the Win32 values, and one opt-in call, closeOnSessionEnd(). main calls it before the window exists. Signals that were ignored at start, as nohup does, stay ignored. The close has to come from the main loop and not from inside a dialog's nested loop. So the dialog code checks a session-closing state: open boxes return IDCANCEL, and later ones return IDCANCEL without showing. postQuitMessage must not call exit once the main loop is gone.

The platform test should pin several things. A quit during a message box gives IDCANCEL and exactly one WM_CLOSE, sent outside the box. A loop that ends with no close still destroys the window. Dialogs open again afterwards. The settings test covers the delayed save after a move and the immediate save on WM_QUERYENDSESSION.